SHA-1 and SHA-256 hashing of large inputs is slower than it should be. SHA-1 can hand whole blocks to a hardware-assisted routine, but when that is not used, the portable code runs one round at a time and shuffles all five working variables after every step. SHA-256 has no hardware path at all. We hash a lot of data with both, so this shows up directly in throughput. Both hashes should use the CPU's SHA instructions when present and otherwise fall back to a faster portable SHA-1, with identical digests in every case.

Today `Sha1::compress` loads the 64-byte block into a 16-word ring `w`, then runs 80 rounds through two lambdas. `sched` computes the next schedule word from four ring entries and stores it. `step` computes the new value from `rol(a, 5)`, the round function, `e`, the constant and the word, then moves every variable down one slot: `e = d`, `d = c`, `c = rol(b, 30)`, `b = a`, `a = t`. In `update`, after filling any partial buffer, whole blocks go to `sha1_blocks_fast`, which returns a bool. Data is skipped only if it returns true; otherwise the `compress` loop handles the blocks.

The portable cost is mostly the variable shuffle and lambda capture-by-reference, which make it harder for the compiler to keep the five values in registers. The usual fix is to unroll and rename rather than move. Each step adds into the slot that would have become the new `a` and rotates `b` in place. The roles shift by one position each step, so after five steps the names line up again. That is why I group rounds in fives: each 20-round stage divides evenly, and the stage loops can step `i` by 5 and reuse one five-step macro. I also take cheaper equivalent forms of the round functions: `d ^ (b & (c ^ d))` for choose and `(b & c) | (d & (b | c))` for majority. They give the same bits as the current expressions.

The schedule boundary needs care. Rounds 0 to 15 read the loaded words directly and rounds 16 onward compute them, and 16 is not a multiple of five. So rounds 0 to 14 take three groups that only read `w[(i) & 15]`. Round 15 reads `w[15]`. Rounds 16 to 19 are written as single steps with the expanding macro and the right rotated argument order, and stages 20, 40 and 60 use the loop. The schedule macro must keep the same ring offsets as today's `sched` (13, 8, 2 and the index itself, masked by 15) and parenthesise `i` so that `i + 1` and similar expand correctly. I considered keeping the lambdas and only dropping the moves, but renaming needs textual substitution, so macros are the practical tool here.

For acceleration I want one shared module that reports availability up front and does SHA-1 and SHA-256 block loops, replacing the SHA-1-only header. Checking `available()` before calling means the block routine has no failure return, so `update` always advances past `size & ~63` bytes and keeps `size & 63`, which equals the old division and modulo. The buffered-prefix handling before it and the trailing `compress` loop stay the same. `Sha256::update` gets the same branch, passing `kSha256K` so the accelerated code uses the same round constants.

Other work follows. The old fast header and its source probably need removing, or their build entries switching to the new module. Any other callers of `sha1_blocks_fast` need a look. `kSha256K` must be visible where the SHA-256 call is made. Because these macros are defined at file scope, I should check they cannot clash with anything included later in the file.

Tests should check known digests for the empty string, "abc", the two-block 448-bit message and a million 'a' characters, for both hashes. They should also cover lengths around 63, 64, 65, 127 and 128 bytes, and feed the same data in uneven `update` chunks, so that the buffered prefix, the block path and the tail all run. Ideally the portable and accelerated paths both run on the same inputs, if the module lets the hardware path be turned off, so that a wrong renaming order in the unrolled rounds cannot be hidden by hardware support.